The settings store tests have grown piecemeal, and they leave gaps. Out-of-range values are checked in one lump, so a single value's correction, message and rewrite are never proven alone. Nobody checks that a count at the top of the 32-bit range is accepted, or that the lowest value is corrected. Several tests say nearly the same thing: first run on two screen sizes, the two failed-write tests, and the nonzero-boolean test. Helpers are copied between test files. I want one tight test per behaviour, with each range check covered case by case and shared helpers used everywhere.

Right now the store test fixture has two `store` overloads, one for a list of values and one for a single name. It also has its own `written()` helper, which walks `registry.writes()` and checks the path. The writer test builds the same list again by hand. The preferences, stats and settings-file tests each carry their own key constant and includes. I plan to move the shared pieces into `store_fixture.h`: a `writtenValues(registry)` helper and `isSettingsWarning`. This test then keeps only the list form of `store`, and single values go in as one-element lists.

The out-of-range test is the main weakness. It stores SpeedSlider 42, Form State 7, a bad pile order, Games Lost -3 and Streak Wins 2 all at once, then searches one warning for substrings. A missing correction could hide behind the others. A separate test covers only the low ends of speed and form state. I want a table of cases. Each case gets a fresh `MemoryRegistry` and `ScriptedMessageBoxes`, loaded with the first-run values except for the one value under test. Each case checks four things: exactly one box, which is a settings warning containing the expected text; the value rewritten as used; one commit; and a second `SettingsStore` that loads the same settings without a new box or commit. `SCOPED_TRACE` on the message text tells me which case failed. The table covers both ends of SpeedSlider and Form State, Games Won at `numeric_limits<int32_t>::min()`, Games Lost, Streak Type, Streak Wins, Streak Losses, and PileSuit 0 set to 1, which gives "Piles were 1, 1, 2, 3". Since every case starts fresh, this fits a plain `TEST` better than the fixture.

The upper edge belongs in the stored-settings test. I want Games Won and Streak Losses at the int32 maximum to load unchanged and silently. TimeDisplay 5 and TransferInfo -1 should load as on, and ShowPicture 0 as off. That absorbs the separate nonzero-boolean test. Calling `saveDisplayOptions` afterwards should write exactly TimeDisplay 1, TransferInfo 1, TransferDetails 1, ShowPicture 0, in that order. So the normalising to 1 is checked against the full write list, not two lookups.

The small-screen first-run test only repeated the width and height arithmetic. I will drop it and rename the large-screen test to say that defaults follow the screen. It also gains a check of one commit. The damaged-store-without-key test can compare against `defaultSettings` as a whole rather than only FormWidth.

The two failed-write tests also merge. I set `setFailWrites(true)` before the first load. The load should still return `defaultSettings` and try all 21 writes. Then `saveStatistics` and `saveSpeed` bring the tried writes to 27, and `onlyWarning` confirms that the load and the later saves together produce a single "could not be saved" box. A new `SettingsStore` then tells again, giving two boxes, so the once-per-run rule is pinned at both ends.

The writer test keeps its table. It gets `SCOPED_TRACE` in place of streamed names and the shared helper for the written list, and its name now says one write per writer. The other test files that now include the fixture need their duplicated key constants and includes dropped. Their tests also get tightened, with whole-`Settings` comparisons where single fields were checked. I still need to confirm that the fixture exposes everything those files used.